With the EndlessLoaderText fault, the simulated boot target refills the loader text every time it is read. A reader that drains the line until nothing is left therefore never stops. The text should still repeat forever, but each empty read should make the reader stop once before the text comes again.

Today, Take() in SimBootTarget calls SendText(m_config.loaderText) whenever m_endlessText is set, the state is Records and m_out is empty. So every read gets the text, and a reader looping "take until nothing comes" spins forever. The fault is meant to model a loader that never sends its ready byte. It is not meant to trap the reader in an endless loop. I want the pattern to be text, then one empty read, then text again.

I'm adding a member m_endlessPause, declared in the header next to m_endlessText and cleared in SetConfig along with the other fault flags. Take() sets it once it has drained m_out. On the next call with nothing queued, Take() clears the pause and returns 0 instead of refilling. The header comment for EndlessLoaderText needs a note about this. The NamedFaults test should alternate an empty result and the text again over several rounds.